The "Copy All Data Sets as Table" dialog says nothing about how the rows it builds are laid out. On logarithmic axes the X grid is equally spaced in the logarithm, and the interpolation also runs on the logarithms. Users cannot tell that from the dialog and may misread the copied table. The dialog should show a short note with the interpolation and extrapolation choices. The note should explain how the rows are spaced and how values are interpolated for the current axes.

The dialog builds a form with From, To and Count edits and two combo boxes for interpolation and extrapolation, followed by the preview table, the error text and OK. The table code spaces the grid equally and interpolates on logarithms when an axis is logarithmic. The dialog already receives logX and logY, but nothing in the form says which case applies. A new table-level function, TableSpacingText(logX, logY), will give the wording for a pair of axes. I use it rather than building the text in the dialog, so the wording stays next to the computation and tests can compare against it.

In the dialog I add a QLabel member, spacing_, and construct it in the initializer list after model_ and before error_, matching the declaration order in the header. I set its text from the wide string and turn on word wrap, because the sentence may be longer than the form is wide. I add it as a full-width row after the extrapolation row, which keeps it under the choices, probably inside the dialog's only QGroupBox. The header needs a QLabel forward declaration and a SpacingNote() accessor. A test should show the dialog for a linear X axis and for a logarithmic X axis, each with logY set. It should check that the note is visible, that its text equals TableSpacingText for those axes, and that the note sits inside the single group box.